Today the aging of open balances can only be produced by the command-line tool, and only as CSV. There is no in-program "Yaşlandırma" window and no printable report. Users want three things. First, a window that ages the accounts at a chosen date with limits they set. Second, a report of the same figures, and a way to list one account's open vouchers. Third, the command-line tool should also write XLSX and PDF. All of these must show the same numbers as the CSV.

ageAccounts walks every active account and its vouchers up to the date and hands each AccountAging to a callback. withItems optionally keeps the open items. That serves the CSV writer, but a window and a report each need more. Drilling into one account's open vouchers would mean aging the whole book just to pick out a single account. So I will move the body into an internal routine that can be limited to one CARI_ID. It filters both the CARI query and the CARI_HAREKET query. The due dates from CARI_HAREKET_EK are keyed by SN, so reading all of them is still correct. ageAccount returns an optional that is empty when that account's balance is closed at the date.

The window, the report and the file export should share one shape of line, not each reinterpret signed balances. That is the AgingRow: positive amounts, a debit/credit side shown as BORCLU or ALACAKLI, and the total rows for each side (accountId 0, "TOPLAM") after the accounts in Turkish name order.

For the grid and the report engine, which read queries, the rows are filled into a table for this attachment and left uncommitted. A column-ordered select then returns them. Older books lack that table, so fillAgingTable refuses them and names the command that adds it. hasAgingTable lets the UI check first. The CLI dispatches on suffix: csv, xlsx or pdf. A test should check that the window, the report and the files agree on the figures. It should also check that limits which do not rise are refused and that a double click lists the account's vouchers.